A long search over the whole text freezes the main window until it finishes. The window only repaints now and then, and the user cannot cleanly call the search off. The search should run without holding up the window and should be cancellable. A second start while one is running should still be ignored. When a search is limited to one surah, the report should give that surah's real name rather than whatever the name box shows. The tests must wait for a search to end before checking its report.

Today a search runs inside the click handler. It reads the widgets directly, including the current surah's name box, and keeps the window alive by calling processEvents at most once a frame. The tests depend on that: they click cmdKerkoAll or press Enter and check the report right after, without waiting. They also set CmbEmrSure to "Emri" and expect that word in the report. Once the search runs in the background, all of this breaks. The click returns at once, and the worker cannot read widgets.

In the tests, every place that starts a search will go through a helper that spies on the window's searchDone signal. It starts the search by a given action or by clicking the button, waits with a generous limit only while the window says it is still searching, and reports whether a result came. That is better than sleeping or polling the text pane, because it ends the moment the search ends. The Enter-key case passes its key press as the starting action. A search called off through cmdKtheLibrezin must give no result. In the refusal test, whether a result arrives must equal the refused flag. I still need to check that against how refusals are reported.

For the surah name, I keep the name box set to "Emri" on purpose. In the expected text I replace "Emri" with Module1::library's name for that surah number, and only when a number is given. That shows the report takes the name from the data and not from the widget. The progress counter must still show exactly one notice, and no message box may be asked.